Every bus operation in the KESTREL tool runs straight on the GUI thread through the Device. While a read, write, block dump or backup is in progress, the window freezes. Nothing shows that work is queued, and a long job cannot be stopped. A port that cannot be used only shows up at the first click, not at start-up. I want all device work routed through the job queue. The status bar should show a long job's progress with a way to stop it, and it should say so when work is waiting. A refused start-up write should be reported straight away.

Today MainWindow holds a Device& and passes it to every panel: PortPanel, RamPanel, EepromBlockPanel and EepromBytePanel, plus EepromBackupActions. Each click calls the device synchronously, for example device_.WriteSwitch in KESTREL_Form_Load. The backup progress is a plain QProgressBar named backupProgress that starts hidden. Because everything runs inline, the event loop stalls for the length of each transaction. A full RAM or EEPROM sweep or a backup locks the UI. Nothing can cancel it, and nothing shows when one action is waiting behind another.

The project now has a BusJobs queue. Its run(owner, work, done) takes a worker lambda that gets a JobControl and reaches the device through c.device(). A completion callback then gets the Outcome back on the UI side. I am switching MainWindow to take BusJobs& in place of Device& and storing jobs_. Every panel gets jobs_ as well. PortPanel also gets the notifier, so it can report refusals itself. EepromBackupActions no longer needs the device at all, so it is built from dialogs, the window, the progress widget and the notifier. The header changes to match: it includes bus_jobs.h and job_progress.h, and forward-declares QTimer where it used to declare QProgressBar. I could have kept Device& beside the queue for "quick" calls. That would let two paths touch the bus in an interleaved way, so I am removing Device from MainWindow completely.

In the status bar the QProgressBar becomes a JobProgress bound to jobs_ with the name "backup". Its maximum width grows to 240, presumably to leave room for its Stop. The page erase panel inside EepromBlockPanel also runs long, so it is handed the same progress_ and both share one indicator. Next to it I am adding a "Working..." label called busyIndicator, so queued work is visible. Showing that label on every idleChanged(false) would flicker for short jobs. Instead a single-shot 200 ms QTimer starts when the queue goes busy, and on timeout shows the label only if jobs_.idle() is still false. When the queue goes idle the timer stops and the label hides at once. That covers the race where a job finishes just before the timer fires.

In KESTREL_Form_Load the start-up PLOVER switch write becomes a job. It writes chip::kPloverAddress with kPloverStartSetting. The lambda uses the constant rather than reading g_.CommandCode, because the job may run later and the global could change in the meantime. g_.CommandCode is still set for other readers. The done callback checks o.refused() and, if so, notifies with o.refusal. That way a port that cannot be opened is reported at start-up, not at the first click. A failure that is not a refusal stays quiet here, as before. The write's observer is still expected to show the byte sent.

Beyond this file, SwitchWindow, RamPanel and the others need the same conversion. They capture the values they need by copy in the worker, report refusals in done, and read globals through jobs_.globals() where they no longer hold Globals. The place that constructs MainWindow has to pass a BusJobs. I am also tidying the include order so that page_erase_panel.h sits with the other widgets headers, and dropping a stray blank line.

Tests should pin down several things. Form load with a refusing port produces exactly one notify that carries the refusal text. busyIndicator stays hidden for a job shorter than 200 ms, and appears for a longer one only while the queue is not idle. It hides at once on idle. The backup and page-erase operations drive the same JobProgress.